A gzip file made of one large member decodes on a single thread, even when the writer (pigz -i, bgzip-like tools) compressed it in independent parts that each end with a flush. Only multi-member files get spread across the worker threads today. I want such single-member files decoded in parallel at those flush points, with the member's CRC-32 and size still checked whole against its trailer. Output must stay byte-identical to the serial decoder. Plain gzip files, and parts that turn out to need earlier history, must still decode correctly and without much extra cost.

Right now the gzip stream hands `ParallelUnits` whole members. `findUnit` accepts a unit only where a member header starts, then scans forward from `kSmallestMember` for the next header. `decodeMembers` inflates each member with a gzip-wrapper inflater that checks the CRC and size itself. A file with one member is therefore a single unit and runs serially, however the writer laid it out. Writers that compress in independent blocks end each block with an empty stored block, whose length bytes `00 00 ff ff` end byte-aligned. Past that point the deflate data usually needs nothing decoded before it, which is a natural place to split.

My plan is to make `findUnit` also look for that four-byte mark and, when no header comes first, end the unit just past it. I'll flag the next unit as `continues`, and remember the spot in `continuesAt_`. A worker decodes a continuing unit with a raw "rest" inflater and no history, so any back reference across the flush fails that job. That failure is the test for true independence; I can't tell from the bytes alone. The unit ends only where the inflater reports `betweenBlocks` with the input used up exactly, so a chance `00 00 ff ff` inside compressed data mostly fails at decode instead of silently splitting.

The CRC can't be checked per part, so I need a check that carries across jobs. Each job reports a `Split`: a CRC over the lead (the continued member's part), whether the member ended there together with its trailer's stated values, and a CRC over a member left open at the end. A new `acceptUnits` hook, run in order on the caller's thread, folds these together with zlib's `crc32_combine`. It compares the result with the trailer, size modulo 2^32. If a job fails or is rejected, the caller's own decoder has to resume mid-member. I keep the last 32 KiB of output as history, plus `resumeAt_` and the running check. `startSerial` then seeds a rest inflater through `setHistory`, and `decodeMemberRest` does the trailer comparison.

The inflater needs three things on both backends: a `kGzipRest` wrapper, `setHistory`, and `betweenBlocks`. It also has to pick up the trailer after the deflate data ends. On the ISA-L path the first trailer bytes may already sit in the bit buffer. `kMaxDeflateRatio` moves to namespace scope, since part bounds use it too.

A few limits keep this cheap. Flush marks are searched only from `kLeastPart` into a unit, and for a unit starting at a header only within its first `kFlushSearch` bytes. A plain gzip member with no mark early on is not scanned further. A part's packed size says little about its output, so its output bound is capped at `kMaxPartOutput` plus slack. A larger part simply fails and decodes serially. That cap also keeps part sizes far below 2^31, which the `z_off_t` cast in `combine` relies on. A continuing unit that runs to a header or the end has to hold at least the trailer's 8 bytes.

Tests should cover a pigz -i style file decoding identically and actually splitting. A file with a sync flush whose later data refers back across it must still decode, through the history fallback. A corrupted trailer CRC or size in a split member must be caught. Multi-member files and ones with trailing junk should behave as before. I'd also include a member whose trailer begins inside the bit buffer on the ISA-L build, and a seek with `reset` in the middle of a split member.